The web demo GUI run cannot tell a caller when the user's wait for the next page begins. The click on Next goes out through xdotool, which takes tens of milliseconds to start, so any clock started around the click is off by that delay. Benchmarks need an exact start time, taken right before the button goes down on each press of Next, repeated presses included.

Today `click` in `run_web_demo_gui` focuses the window, moves the mouse, sleeps 60 ms and then runs `xdotool click 1`. `next_until` retries that click up to six times until the log shows "Wizard page N:". Nothing tells the caller when a press toward page N happens. The press also lags, because xdotool has to start up first. The other benchmarks are switching to "press of Next to end" timing and pressing from their own process with `xv.click_here(1)`, so this runner should match them.

I'll give `gui_run_options` a `before_next(index)` callback. `next_until` records the target index before each click, retries included. `click` calls the hook only when a target is set and the hook exists, and then clears the target so that plain clicks and `park` stay untimed. A timed press tries `xv.click_here(1)` and falls back to xdotool if that fails. Untimed clicks keep the xdotool path. A test should check that the hook fires once per attempt with the right index, and never for other clicks.